Under a dark desktop palette the About box's mail link is still drawn in its fixed light-theme blue, and purple when hovered. Both are hard to read on the dark window face. It should follow the palette's link colours, adjusted where they are not readable, and keep doing so if the theme changes while the box is open. The other small drawn details also need a guarantee that they stay visible on their dark grounds: toolbar pictures, menu pictures, and the folder tree's dotted lines and +/- boxes. Today nothing measures how well these stand out, so a regression would go unnoticed.

Today the About form sets the mail label's WindowText through setLinkColor, using the constant LinkColor at construction and when the mouse leaves, and HoverColor when it moves over the label. Those constants are picked for a light face. Nothing consults the dialog's palette, so on a dark theme the link keeps a blue or purple that barely separates from the window colour. The existing dark-palette tests for the main window only count light pixels or compare single colours. They cannot tell a faint picture or line from a readable one.

For the form, I plan to keep a hovered flag and route both mouse handlers through one showLinkColor. On a light palette it keeps LinkColor and HoverColor. When ReadableColors::isDarkPalette says the dialog is dark, it takes the palette's Link, or LinkVisited while hovered, and passes it through readableOn against Window at TextContrast. Reacting to QEvent::PaletteChange in changeEvent covers a theme switch while the box is open. I guard on lEMail because that event can probably arrive before the label exists. Preferring the palette's own colours over a second pair of hard-coded dark-theme constants respects whatever the theme chose, and only corrects it when it fails.

The test needs a real measure, so the shared dark-palette header gains the accessibility guidelines' contrast ratio and a way to judge an area's drawn pixels against its ground. Every pixel not exactly of the ground colour counts as drawn. Lines and pictures must have every pixel show, so they are judged by their weakest pixel against 3. Antialiased text has edge pixels that fade toward the ground, so it is judged by its strongest pixel against 4.5. When nothing is drawn in the area, the measure returns 0, which makes an empty or misplaced area fail rather than pass.

The palette itself needs Link and LinkVisited. I give it a link colour that is already readable on the dark faces, so the test can assert that it is used unchanged, and a purple visited colour that is not. The hover case then actually exercises the adjustment. Hovering is a synthetic mouse move sent to the label. The label has mouse tracking and the form's event filter installed, which probably routes it to lEMailMouseMove.

The cases produce their image lazily through a std::function, so the plain link is grabbed before the hover case changes it. The toolbar picture is the Open button's rect inset by 2 pixels on the button colour. The menu picture is a square box at the left of the File menu's first item, New: 2 pixels in, item height minus 4. It is grabbed while the popup is shown and then the popup is closed. For the tree, I take the strip left of each unselected child row of the root, up to 2 pixels before the row, against Base. Selected rows are skipped because their highlight would be judged against the wrong ground.

Separately, the toolbar button tests used a fake bar reporting a dock edge. The check that menus open away from the docked edge and restore their alignment now lives in the toolbar tests with real docks. The button test only checks the plain bottom-left placement outside a dock.